When the program is connected to a database server rather than a database file, the New, Open, Backup and Restore commands still act as if a file were in use. They open file dialogs and can change settings or the connection. On a server connection these commands should do nothing except show a clear message. The message should explain that they work only on database files, say how to back up a server database, and say how to go back to using a file.

Right now NewDatabaseCommand, OpenDatabaseCommand, BackupDatabaseCommand and RestoreDatabaseCommand go straight into their file work. They copy the shipped stocklan.ddb template, run RunOpen, RunBackup or RunRestore, and prompt for paths. They never check what ConnectionString() points at. With server support arriving, IsServerConnectionString can tell a server connection apart. None of these commands means anything there, and running them could overwrite the settings or swap the connection for a file path.

I'll add one small helper that all four commands call first. It shows a single message and returns true when the connection is a server one. A shared helper keeps the wording in one place. A guard inside each Run* function would not work, because New does its template work before any of them is reached. An empty connection string is not a server, so plain file use behaves as before. The message should point to Provider=1 under ProjectMain in stocklan.ini. The test should run for each menu entry. With a server connection set, it should check for no file requests, exactly one message containing "database files only", an unchanged settings file and the same connection string afterwards.